The rules for whether a monitored item exists and whether it is shown take a bare fixed-item index. Further drives, network and temperature items therefore cannot go through them. Each caller works around this with its own checks. The popup compares against the battery item by hand, and the display filters the catalogue by the current battery state. Per-item show flags and levels are kept in separate index-based arrays. I want one place that answers "does this item exist" and "is it shown" for any item identity, so callers agree and new item kinds fit.

Today `itemExists` and `itemShown` take an `int` index. The catalogue, the items tab and the tests all pass raw constants such as `kSystemResources` or `kBatteryStatus`. A drive is reached through `kFirstFurtherDrive`. Outside those functions, the state for further items is handled ad hoc. The popup skips a row when its id equals `ItemId::fixed(kBatteryStatus)` and no battery is present. `Display::load` asks the catalogue for items with the live battery flag, then checks `shared.showFlag`. Shared settings hold `showFlags` and `driveShowFlags` arrays, indexed by fixed index or by `letter - 'D'`. The result is that the battery rule lives in several places, each written slightly differently.

I will make both predicates take an `ItemId`. That way fixed items, drives and further items all use the same call. The shared show and level state moves behind a `choices` object with `shown`, `setShown`, `level` and `setLevel` keyed by `ItemId`, so the callers stop indexing raw arrays. The popup and the display then ask the catalogue for items with battery assumed present. They filter with `itemShown(id, userFlag, batteryPresent)`, so the battery rule sits in one function. I could add one more special case for drives at each call site instead, but that repeats the current problem. The balloon lookup for further items should switch on the ordinal and return nothing for unknown ones, rather than treating every non-Celsius further item as a network item.

The tests should check the following. The three resource items exist for version indices 3 and 4 and not for 0 or 2. The battery item does not exist without a battery, even on version 4. CPU activity and a drive such as `*ItemId::drive('D')` always exist. The CPU item is shown whenever the user flag is on. The battery item is shown only when both the user flag and a battery are present. The display test fixtures need to set flags through `choices`, and reset it as a whole.